The scene motion tests carry checks that only look at where a scene ends up: the pyramid still standing, the gear rims and rack having moved together, the ball resting on the one-sided platform. Those belong with the catalogue, which already creates and settles every registered scene. Here they repeat setup that the catalogue does anyway. The tests that remain are also harder to read than they should be. This file should keep only the behaviour that must be watched while the scene runs, written plainly, so each assertion is easy to trust.

Today this file holds more than five tests. PyramidStandsAfterSettling, GearWheelRimsAndRackMoveTogether and BodyRisesThroughTheOneSidedPlatformAndLandsOnIt each build a scene, step it, and mostly judge the final state. The catalogue of scenes is gaining a per-row check, a function run on the settled scene in place of the old confinedTo box. With that in place, the pyramid, platform and gear checks can live on their rows. These three tests then become duplicates, and I drop them from this file along with the Gears, OneSidedPlatform and Pyramid includes.

The platform test also tracks the highest point the ball reaches, to prove the ball came up through the platform. The row version drops that and relies on the scene's setup: the ball starts below the platform, so if it rests on top, it must have passed through from beneath. That is a fair reading of the end state, and the rest-height and vertical-speed tolerances stay the same. The header comment should now describe what is left: balls rebounding by restitution, walkers kept on their side of chains, and fast bodies that do not tunnel. It should also point readers to the catalogue rows for scenes whose end state is enough.

BouncierBallsReboundHigher keeps a vector of (restitution, rebound) pairs, fills it in body order, and sorts it at the end. It is simpler to sort the balls by their fixture's restitution before stepping and keep a plain vector of peak heights in that order. The front and back checks then read directly: below 1.1 for the ball with no restitution, above 15 for the elastic one. The ordering check collapses to std::is_sorted, with the whole vector printed on failure. There is one edge case. The old pair sort broke ties by height, so equal restitutions could never fail the check. With std::sort on bodies, ties come out in no set order. The scene's restitutions are probably all distinct, but I should confirm that in VaryingRestitution before relying on it.

The walker test keeps a struct holding a heading and a count of turns. A turn is counted when the x speed exceeds 1 in magnitude with the opposite sign to the last such heading, and the first heading does not count. So turns ≥ 1 means exactly this: at some frame vx was below −1, and at some frame vx was above 1. I can record that directly by keeping, per walker, the lowest and the highest vx seen, packed into a b2Vec2. The test then asks that the lowest is below −1 and the highest is above 1. The start positions go into their own vector, because the room and lane checks and the x > −14 exemption still key off them. The meaning is unchanged; only the bookkeeping gets smaller.

Other files move with this. The catalogue's SceneRow gets its check pointer and the Pyramid, platform, gear and TimeOfImpact checks. The catalogue's Confined box check becomes one such function. Since Bodies now takes a filter there, I should check that the driver provides that overload. The key tests drop their own MotorisedRevolutes helper and pick joints by order instead. That depends on JointsOfType returning joints newest first, which is worth a second look.

Afterwards the rebound test should still fail if any higher restitution rebounds lower. The walker test should still fail for any walker past x = −14 that never moves faster than 1 in both directions. Both tests must still pass on the current scenes, and the moved end-state checks must pass from their catalogue rows.